When the runner's decoder produces no image, the final error line only blames the skipped first frames or points at the decoder's reports. When the decoder is really asking for decoding_implementation=CPU_LEGACY, users get no clear hint. The message should name that setting, and the header documentation should say so.

Today, when no image comes back, the runner looks through the -p settings for skip_first_frames. If that is not "false", it blames the 10 skipped frames. Otherwise it says the reports explain why, with a -v hint when not verbose. That misleads in two cases: frames whose lines sit off the pipelines' grid, and images too narrow for them. There the decoder reports "Choose CPU_LEGACY implementation!", yet we still blame skipping, or send the user into reports that are only visible with -v. The decoder's own report is the more specific reason, so I check the host's collected reports for that text before the skip_first_frames check. If it is found, the error names -p decoding_implementation=CPU_LEGACY and keeps the verbose-dependent tail. I move this into a helper so the message stays short.

The function's header comment has to say that the last line gives the reason. Tests should use a capture with an embedded-data packet before the image lines. They should check the CPU_LEGACY message with skip_first_frames=false and no -v. They should check it again with -v past the skipped frames, showing the report wins over the skip reason. Last, a CPU_LEGACY run should write every frame.